The render hostility tests wait with bare loops. They spin until the plug-in instance's temporary folder appears, then block on waitpid until the renderer exits. If the renderer dies before creating its instance folder, or never exits after the signal, the test stalls forever and takes the whole suite down with it instead of failing. I want these tests to fail cleanly and say what they were waiting for. A child that ends early, or one that hangs, should be a test failure and not a stuck run. The waiting should also behave the same way as the standalone tests' waiting.

Both render hostility tests, AnInterruptedRenderLeavesNoDebris and ARenderKilledOutrightLeavesDebrisThatTheNextRenderRemoves, start the renderer with startRenderer. Each then loops on getNumberOfChildFiles(findDirectories) == 0 with a 10 ms sleep, sends a signal, and calls a blocking waitpid. Nothing bounds either wait. Suppose the renderer fails at startup, for example a bad argument or a crash loading the plug-in. Then no folder ever appears and the loop runs forever. Suppose instead it ignores the signal or deadlocks while cleaning up. Then waitpid never returns. In both cases the suite hangs with no message.

The standalone test already had waitWhileRunning and waitForExit as file-local helpers. waitWhileRunning polls the predicate and returns false if waitpid with WNOHANG reaps the child first. waitForExit polls with a cap and SIGKILLs a child that never ends. Those helpers now live in a shared support header, support/ChildExit.h, in the mirelund::test namespace. The standalone file calls them by qualified name and drops its copies. waitWhileRunning now also takes a description string, probably so the failure can say what was being awaited. I'll include that header here and use the same two calls. I won't copy the loops into this file a second time. I'll also pull the folder check into a small hasInstanceFolder helper so the two tests read the same.

On the edge cases: if waitWhileRunning returns false, the child has already been reaped, so the ASSERT_TRUE returns before kill and waitpid. We never signal a reaped pid. If waitForExit has to kill a hung child, it returns false, so the assertion fails. I'll attach "signal N" to that assertion in the interrupt loop to show which signal hung. The SIGKILL test's check for WIFSIGNALED and SIGKILL and its leftover-folder check stay as they are. The status they read still comes from the reap inside waitForExit.

I'm not adding a new test. What matters is that these existing tests now end in bounded time, and that a renderer which dies early or hangs produces a named assertion failure rather than a stuck process. The exact bound waitForExit uses is worth checking in the shared header.